Every window swap on the video wall tears down and rebuilds the whole grid, even when nothing but the two windows changes. A swap should move just those two windows. It must still follow the layout definition, though. If a client edits the definition it holds for the current split, the next swap has to lay out the edited definition, not the old arrangement.

Today `SwitchDisplay` exchanges the two entries in `m_mapWidgets` and calls `ReLayout`, which builds a fresh `QGridLayout` on the container and places every element. I want to keep a record of what the current grid was built from: the grid pointer, the window count, a copy of the element list, and whether every window got its place. A swap can then re-add only the two widgets when that record still matches. I compare a copy of the elements rather than the config pointer. `GetLayoutElementConfig` hands out the live config, and a client may edit it in place, so the pointer stays equal while the contents change. That needs `operator==` on `struLayoutElementData` and its export. The header then has to include `LayoutElementConfig.h`, since the record holds those elements by value.

The in-place path must also refuse several cases: a maximised window, a layout replaced on the container, and a partial arrangement. `ReLayout` stops at the first missing widget, so it marks the grid fully placed only when it runs to the end. The move also backs out if a placed window has been destroyed since. The test pins the edited-definition case. It swaps once, then edits the held definition by widening element 0 and removing element 1, and swaps again. Window 1 must then span 600 wide, window 3 must sit in the second row, and the visible geometry at index 4 must be empty.